Our simulated console's migrlpar accepts a --passwd option for remote-console migrations, and the console client puts the remote password on the migrlpar command line. A real console's migrlpar takes no password: the two consoles must have exchanged keys through mkauthkeys first. The simulator and client should match that, so remote moves are tested the way they really work.

Today `ReadMoveRequest` takes a `login_user` from the invocation's USER environment value (falling back to hscroot), and `ReadRemoteLogin` builds a `RemoteLogin` whose user is -u or that default and whose optional `password` comes from --passwd, with nullopt meaning the keys were exchanged. The usage text and `kMigrlparSpec` both list --passwd, and the client's `MigrateLPARToRemoteHMC` formats the password into the command and masks it through `runMigrlpar`'s secret argument. Because the password is modelled as optional, the simulator treats a password login as normal rather than as an option the console doesn't have.

I'm removing the password from `RemoteLogin` and from the header comment's option summary, dropping --passwd from the spec and usage, and narrowing the no-ip check to -u alone, with the message "The -u option is only valid with the --ip option." The user no longer comes from a local `LoginUser`; it's resolved by a shared helper in the remote keys code, so that whatever keys mkauthkeys set up probably decides who the remote login is, which is why the parameter becomes `remote_user`. The client must now set up keys before calling migrlpar with just --ip and -u, and `runMigrlpar` loses its secret parameter. Tests should pin that --passwd is now rejected as an unknown option, that -u without --ip gives the new message, and that a remote move without exchanged keys fails while one with keys succeeds.